The month page was laid out for shorter captions, and with the English texts it breaks down. Grid column headings are cut off. The ascending and descending sort choices can be too wide to sit side by side. When the window is short, the period panel shrinks its day list until only a few days are visible. I want every heading and sort choice shown in full. I also want the window to go shorter than it can today (down to 400 pixels of client height) while the period panel still shows at least six days and keeps its controls usable.

Today `showLedger` gives every grid column its designed width from `kGridWidths`, whatever the heading says. `layOut` passes the panel height to `periodPanelLayout`, which does three things. It clamps the day list between 40 and 116 pixels, moves the sort column group 6 below the list, and moves the sort order group below that. Everything else in the panel stays where the form put it. The year and month labels sit above their boxes, the sort items are 18 apart, and the two sort order buttons stand side by side. All of those positions were sized for the original, shorter texts.

With English texts the fixed sizes stop fitting. Headings are wider than their designed columns. A radio button's `sizeHint` can exceed half the sort order group. On a short window the only give is the day list, which can drop to 40 pixels and leave just a few days in sight. That limit is why the smallest client height had to stay at 452.

For the grid, I want each column to be the larger of its designed width and its heading's advance, plus the header margin from `PM_HeaderMargin` on both sides. I won't use `resizeColumnsToContents` there. It would size columns to whatever rows happen to be listed, and narrow columns that fit fine today. For the sort order group, I stack the two buttons whenever either one's size hint exceeds the half width, which makes the group 60 high instead of 42. That height changes the vertical budget, so `periodPanelLayout` needs both it and the day row height. It stays a pure function so it can be tested without widgets.

Inside `periodPanelLayout` I keep the designed arrangement first: list at 128, at most 116 high, 7 pixels free at the foot. If that leaves fewer than six rows, it switches to a compact form. The boxes move beside their labels, the list starts at 66, the sort items are 16 apart, and the column group is 154 high. Only in compact form is the list clamped to 40..116.

`MonthPage` then has to place every affected control, in a new `layOutPeriodPanel`. A resize can switch the panel back from compact, so both branches must set each geometry and alignment every time. In compact form the label width is the widest label's size hint, and labels are right-aligned. Sort items are placed by their index in a stored list built from `fieldButtons`, not by `findChildren` order, which I shouldn't rely on. That means a `QList<QRadioButton *>` member in the header plus a forward declaration. The day row height comes from `sizeHintForRow(0)` maxed with the font height, since the list may be empty. Then `kSmallestClientSize` can come down to 400.

Other screens probably need the same care with English text. TotalsStrip captions and the year report's month table are worth a look. A test should pin three things. The designed case still gives 116 at 473 with a 13-pixel row and a 42-pixel order group. At 380 with a stacked, 60-high order group, the panel goes compact and keeps at least six 13-pixel rows. And in that case the sort order group ends exactly 7 above the panel's foot.